A sample file that is too long is refused with the generic "unknown format or broken" message, which misleads users. Corrupt values like NaN, infinities or huge numbers load silently and can poison a host's mix. Users need an accurate too-long message and a warning when bad values are silenced.

Today a file that claims more frames than a holder takes is rejected by the loader's claimedFrames check. It surfaces as UnreadableFileText, which says the file is of an unknown format or broken. That is wrong for a perfectly valid long file. The loader is moving to a memory bound, 256 MB of floats keeping at most two channels, and it will silence out-of-range values, so this message file needs two new texts. TooLongText takes the byte limit and prints it in MB by shifting right 20 bits. That way the number follows the loader's constant rather than being hard-coded. The rest of the text, about 11 minutes of stereo at 48 kHz with the first two channels kept, is fixed prose and has to stay in step with the constant by hand.

SilencedSamplesText takes the count and the magnitude limit. It picks singular or plural wording and prints the limit as a whole number, with the +60 dBFS gloss. The header also gets declarations and a "Warning" caption. The tests should pin the exact too-long tail for mono, stereo, multichannel and 32-bit-overflow claims. They should also pin the wording of the silenced-values warning for one value and for many.